Every refresh of the main window rebuilds the screen image and repaints the whole window, even when little or nothing has changed. Only the parts of the window that actually differ should be sent to the screen, and a refresh that changes nothing should cause no repaint at all. Unsolicited paints must still show a correct, up-to-date picture.

Right now `refresh()` calls `drawScreen(1, surface_)`, which builds `image_` and copies all of it into `surface_`. Then `present()` calls `repaint()` over the whole client area. `paintEvent` also redraws the full surface unless `presentOnly_` is set, and it then draws the entire image. So every tick pushes a full-screen blit, whatever changed. I plan to split the image building out as `buildImage()`, so `drawScreen` keeps working for other targets. A new `redrawSurface()` copies only the differing pixels into `surface_` with `copyChangesFrom`, records them in a `ChangedAreas` member sized to the client, and returns them as a `QRegion`. `present` then takes that region. The header needs a forward declaration of `QRegion`.

One edge case is a paint the window did not ask for, such as being shown, uncovered or grabbed. That paint still redraws, and whatever changes outside the event region goes through `update`. The pressed-button path writes straight into the surface, so it presents the whole `rect()`. Tests should check that `copyChangesFrom` leaves the target identical to a full copy. They should also check which tiles get marked, including when a change is clipped at the border or spans neighbouring tiles.